`run` reads its command file with no limit on line length. Pointed at /dev/zero or a large binary, it keeps growing one line until memory runs out. A binary file's NUL bytes are cut into words and executed as commands. A directory given as the file is not reported as a read failure either.

`run` should recognise input that cannot be a command file, say so once with the line number, and stop, whether or not `-k` is given. In JSON mode, any line that fails this way, or fails to split into words, should appear inside the single output document.

Today RunCommand loops on std::getline over the file or stdin. Each line goes to LineWords and then to RunLine. getline has no bound: it appends until it finds '\n' or end of file. On /dev/zero it never finds either, so the process grows until it dies. A binary file gives lines full of NUL bytes, and these are split and run as if someone had typed them. When LineWords fails, the code calls KAVCliUsageError directly. In JSON mode that error probably goes out beside the document instead of inside it, so one run can print something that is not one document.

I want a reader that stops at a limit and tells the caller which case it hit: a whole line, a line that runs past the limit, or nothing left. A last line without '\n' still counts as a line. I considered two things the stream API offers. Reading with getline and checking the size afterwards is too late, because the memory is already used. The counted istream::getline reports an over-long line only through failbit, which the caller then has to clear and interpret. Reading byte by byte through the streambuf gives clear control. On overflow I put the byte back with sungetc, so the rest stays unread and a separate skip routine can pass over it if some caller wants to continue. That reader and the skip routine belong in the shared header beside KAVCliSplitWords.

The limit should be one no real command can reach. A shell command line on Linux is bounded by ARG_MAX, which comes to about 2 MiB with the usual 8 MiB stack, so I use 2 << 20. A line of exactly that many bytes followed by '\n' is still accepted. The check only fires when yet another non-newline byte arrives while the buffer is already full.

There is one odd case. libstdc++'s file buffer throws from underflow when the file is a directory. std::getline catches that and marks the stream bad, so my reader has to do the same. I will wrap sbumpc, and on any exception set badbit and return eof. When the stream is bad, the reader reports end rather than a final partial line, and the skip routine does not set eofbit on top of badbit.

In RunCommand, a line that is too long or holds a NUL means the file is not a command file. I report that once as an input error naming the file and the line number, saying either that the line is longer than any command (with the byte count) or that it holds a NUL byte. Then I stop, even with -k, because carrying on through a binary would only repeat the same failure. That failure and the LineWords failure both go through one helper. When there is no JSON document, the helper just reports. When there is one, it captures the error with KAVCliSetCapture and appends an element holding command, status and error. The command is the raw line, or null when the line itself cannot be shown.

Tests should cover these cases. /dev/zero as the file should end with the too-long message and a nonzero status. A file with a NUL on its second line should name line 2 and run nothing after it, even with -k. A final line without '\n' should still run. A line exactly at the limit should be read and not refused. A directory as the file should give a read failure, not a hang or a crash. Finally, a JSON run with an unterminated quote should print one document whose element carries the command, the status and the error.